The tests that open connections to the utility's channel each carry their own copy of the socket-connect logic: in the startup readiness check, in the idle-connection scenario step and in the channel test. These copies can drift from how real senders find the channel. Tests should connect exactly as a sender does, through one shared path.

Right now SendChannelLine walks ChannelSocketPaths(), skips any path too long for sun_path, opens a socket, connects, and sends the line on the first path that accepts. If socket() fails it gives up at once. The test helpers repeat that loop. Connectable in the process wrapper does it, OpenIdleConnections does it along with rlimit handling, and the channel test has a Connect that takes a single path and ignores length. I'll split the connect half into its own public function, declared in the header. It returns the connected descriptor, or -1 when socket() fails or no path answers. SendChannelLine then keeps only the send-and-close part.

It has to keep the current behaviour. Over-long paths are still skipped, a failed connect closes the fd and moves to the next path, and a socket failure still aborts. Send still uses MSG_NOSIGNAL and checks for a full write. On the test side the wrapper gets a ConnectChannel method that runs the shared function inside the utility's environment, and InUtilityEnvironment can become private. Start's readiness loop, the idle-connections step and the channel test all switch to it. Tests should check that every idle connection comes back non-negative and that lines still get through.